The large-page image buffer is freed with std::free at the image side, so the image code relies on knowing how the large-page allocator obtains its memory. Releasing such a buffer should be the allocator's own responsibility, done through that module. The pairing then stays correct if the allocation method ever changes.

LargePagedImage gets a block from AllocateLargePaged and wraps it in a QImage. The image's cleanup callback is std::free, and the fallback path, taken when the wrapped QImage turns out null, also calls std::free directly. That only works because the allocator happens to hand out malloc-compatible memory. The image code is quietly hard-coding the allocator's internals, and nothing ties the two sides together. I'd rather the large-pages module expose ReleaseLargePaged next to AllocateLargePaged. It does the std::free itself, so the pairing lives in one place.

Both release sites in the image code must switch to ReleaseLargePaged: the QImage cleanup function and the null-image fallback. Missing either one leaves the mismatch half in place. ReleaseLargePaged takes a void*, which matches QImageCleanupFunction, so it can be passed straight in. Once neither site calls std::free, <cstdlib> is no longer needed in this file and can go. The allocator file picks it up instead. The header model/large_pages.h also needs the ReleaseLargePaged declaration. A test should build a large image, destroy it, and confirm it is released cleanly. That case should run under a memory checker if possible.